The sheet document's unit tests include one that launches an installed copy of LibreOffice (soffice or libreoffice) to convert workbooks back and forth. That ties a unit suite to whatever happens to be installed. On machines without the program the test is silently skipped. On machines with it, each conversion can wait up to two minutes, and the outcome depends on that program's version and behaviour. The document tests should depend only on our own code, so they run the same everywhere and stay quick. Checking interoperability with an outside program does not belong in this suite.

Today the file has a test, RoundTripThroughAnotherSpreadsheetProgram, that looks up soffice and then libreoffice with QStandardPaths::findExecutable, and skips itself if neither is found. Otherwise it writes our saved bytes into a QTemporaryDir and runs the program headless with --convert-to xlsx through QProcess, waiting up to 120000 ms. It then reopens the converted file and checks stored formulas, displayed values and recalculation. It does this twice: once on our workbook and once on the program's re-saved output after editing A1.

The trouble is that this is an integration test sitting among unit tests. Whether it runs depends on the environment, so a green run tells me different things on different machines. When it does run, it is slow and at the mercy of an external program's version, locale handling and start-up quirks. Its assertions also encode another program's behaviour, for example that it rewrites our formula to "=ROUND(A1*3,0)" and stores a computed "8". A failure there may not be our bug at all.

I could keep it behind a stricter opt-in or mock the converter, but mocking would test nothing real. An opt-in flag would still leave external-process plumbing in this file. The cleaner step is to drop the test from this suite entirely. If cross-program checking is wanted, it belongs in a separate, explicitly run integration job. That decision and any such job are outside this file.

With the test gone, QDir, QProcess, QStandardPaths and QTemporaryDir are no longer needed here, so their includes go. QFile stays included, since other tests in the file probably still use it; I should confirm that before building. The closing brace of GeometryFollowsThePackage must stay intact, and the namespace end must be left as is.

I also need to check what coverage disappears. The removed test exercised localized formula entry (ОКРУГЛ, ЕСЛИ with semicolon separators and a comma decimal) surviving save and reopen, plus recalculation after an edit. I should look at whether other tests already round-trip our own save() through open() with localized formulas and non-ASCII text. If not, a self-contained test should pin that down: entering those formulas, saving, reopening, checking the stored canonical text and displayed values, and checking that changing A1 flips the IF result between "да" and "нет" after recalculation.